read_file refuses some regular files whose reported size is larger than the byte limit, even when the bytes actually readable fit within it. The size limit should depend only on the content read, so such files load normally while genuinely oversized content is still rejected.

Right now read_file calls fstat, checks S_ISREG, and then compares st_size against max_bytes before reading anything, failing early through the too_large lambda. Inside the read loop it checks again, in case the file grows while being read. The early check trusts st_size, and that number does not always match what read returns. Some regular files, probably pseudo-files in kernel filesystems, report a fixed or nominal size that has nothing to do with their content. Those files are rejected whenever that nominal size is over the limit.

I'll drop the st_size comparison and keep only the check in the loop, which already stops as soon as a chunk would push content past max_bytes. With one caller left, the lambda goes away, its message moves inline, and cstdint is no longer needed. The downside is that a truly huge file gets read up to the limit before it fails, which is bounded by max_bytes. Tests should cover content of exactly max_bytes succeeding and max_bytes plus one failing with the same "larger than" message.